Thumbnails for SVG pictures can hang the program. A picture may name other files, such as an image, a stylesheet, or another SVG embedded as data that names a file itself. If one of those names is a FIFO, reading the thumbnail waits on it forever. The reader also takes in an oversized file whole. Thumbnails should draw from the picture's own bytes only and never open what it names. They should work whatever the file is called, for example an SVG saved as .png. Files past a size limit should get no thumbnail rather than be read in full.

As I understand it, the thumbnail path hands SVG data to Qt's own reader. That reader resolves what a document names: an image's href, an xml-stylesheet processing instruction, and an SVG embedded as a data URI whose contents name files in turn. Opening a FIFO for reading blocks until a writer appears, so a crafted picture stalls the thumbnail reader indefinitely. The reader also expands the whole document, so a huge file costs its full size before anything is drawn. The fix belongs in the loader: it should draw only the file's own bytes, refuse external references, and give up past a size limit. Where exactly the loader hands off to Qt still needs a careful look.

Extension checks would be the wrong defence. A file named .png can hold an SVG that names a FIFO, so the guard has to follow the content, not the name. Embedded data also has to go through the same rules, because otherwise the nested case escapes them.

I want one data-driven test that writes each picture under a chosen name. Every %fifo placeholder becomes the encoded path of pipe.png. The test runs readThumbnail at 16 pixels on its own thread and waits up to 20000 ms with QTest::qWaitFor. If the read is still stuck, the test opens the FIFO for writing with O_NONBLOCK and closes it. That frees the reader, so a failure ends the run instead of hanging it, and the thread is always joined before the verdict. The cases are a plain blue square, the square plus a FIFO image, the same content named .png, a stylesheet pointing at the FIFO, a base64 SVG embedding the FIFO reference, and a drawing padded with an 8 MiB comment. The padded one must come back as a null image. The others must give a blue pixel at (8, 8), which shows the referenced parts are skipped and the rest is still drawn.

The test needs std::thread, std::atomic and fcntl.h. It relies on the shared svgDrawing helper and on path and writeFile. I still have to confirm that the fixture actually creates pipe.png as a FIFO, since the whole test depends on it.